The command processor needs a place to hand view requests to. Today the view state has no record of which view is active and cannot take scroll requests from the local command flags. Commands also cannot centre the view on a tile or open a second view that follows a thing.

ViewState currently keeps only per-frame bookkeeping: people_drawn, busy and anim_tables_loaded. The view header exposes mouse handling, earthquake shake and the tile-table clear. The command module now has CommandFlag bits for up, down, left, right and centre-on-start, and process_commands handles the local scroll and camera flags. Those flags need somewhere to land. I am adding active_view (0 or 1) and four byte-sized scroll request fields to ViewState, so the command side sets them and the view moves by them. I am also declaring centre_view_on_tile and open_second_view.

The renderer is not built yet, so both new functions get empty bodies in the seam file, beside clear_view_tile_table. The contract still needs pinning down now. Centring does nothing when x or y is outside 0..127. The second view takes kinds 32 to 34 and follows a thing. The multi-machine test copies ViewState byte for byte, so the new fields must stay plain bytes with no pointers.